Several test files each build their own sector 0 by hand. The partition-volume tests have a private MBR writer and a FAT boot sector maker. The removable-volume tests have their own sector-zero builder. The GUID table image support writes its protective MBR byte by byte. These copies can drift apart, and each new test that needs an MBR or a FAT-looking boot sector adds another one. I want the shared test support to be able to produce an MBR sector from a list of entries, and a FAT boot sector with a given table area, so that every test builds these sectors the same way.

Today WriteGuidTable zeroes the first sector of the disk and then writes the protective MBR itself. It puts type 0xEE in the first entry, sets the first sector to 1 and the count to sectors minus 1 through Put, and adds the 0x55AA signature. Elsewhere the partition-volume tests define Mbr, FatBootSector, an Entry struct and a PutU32 of their own, which encode the same layout. The removable-volume tests probably have the same overlap in SectorZero. That test file is being reorganised around the POSIX platform and still needs a look.

The shared support should own this. I'll write an Mbr function that takes a vector of entries (status, type, first sector, sector count) and fills the 16-byte slots starting at 446 with the existing Put helper. It leaves the code area zero and sets bytes 510 and 511. Then WriteGuidTable can build its protective sector with a single entry and copy all 512 bytes over the start of the disk. Because Mbr returns a fresh zeroed sector, the old fill step is no longer needed. The sector count is cast to 32 bits, as the old four-byte Put did implicitly.

FatBootSector will wrap Mbr with a caller-chosen table area, so tests can control what that area would decode to. It sets the jump byte, 512 bytes per sector, 64 for byte 13 and 2 for byte 16. The old copy also set byte 11 to zero, but Mbr already leaves it zero. The header needs declarations for MbrEntry, Mbr and FatBootSector, and the callers in the other tests switch to them. Existing GUID and partition tests should keep passing unchanged; that confirms the protective MBR bytes are the same.